Writing values out as JSON is slower than it should be. Every string field, and every integer, ends up as a separate arena allocation that is then copied into the output. The escaping rules are also written out twice: once in the JSON helpers and once again in the database code, which sizes quoted results before building them. Strings should be quoted straight into the caller's buffer, and integers written without an allocation. There should be a single definition of how a byte is escaped. The JSON text produced, the invalid-UTF-8 error, and the limit on overly long output must stay exactly as they are.

Right now `vexla_json_quote` checks the text with `vexla_text_valid` and does two passes over it. The first pass uses `strchr` against a short-escape table to add up a `uint64_t` length, with a bailout through `vexla_size_to_i32` once the total passes `INT32_MAX`. The second pass writes the escaped form into an arena allocation, using `snprintf` for the `\u00XX` case. The JSON writer in the interpreter calls this function for every string and then appends the result to its `std::string`. That is one arena copy plus one string copy per value, and it also re-scans the text with `strlen`. Integers go through `vexla_json_from_i64` in the same way. The database layer has its own `json_quoted_length` so it can check the result limit before quoting. That is a second copy of the escape rules, and it could drift from the first.

My plan is to split quoting into two exported steps that work on an explicit byte length. `vexla_json_quoted_length` gives the exact size including the quotes. `vexla_json_quote_into` writes the form, without a NUL, to memory the caller owns and returns the end pointer. Both steps share one static `json_escape_letter`, which returns the escape letter, 'u' for other control bytes below 0x20, or 0. That makes the size and the writer agree by construction. A caller-owned buffer is the right shape here because the writer can `resize` its string and write in place. I'm not adding another allocating variant. `vexla_json_quote` becomes a thin wrapper: `strlen`, length, one range check, allocate `quoted + 1`, write, and terminate. The hex digits are lowercase, matching the old `%04x`.

On edge cases: bytes at 0x7F and above are copied through unchanged, as before. Validity is now the caller's job, so the header has to say that. The interpreter's `quoted` overloads check with `vexla_text_valid_bytes` unless the value is already known to be valid. The old code checked the range on the fly, while the new code sums into a `size_t` and then calls `vexla_size_to_i32` once. Past the i32 limit the run should still end the same way. The database code should call the shared length function and delete its own. It still quotes through the wrapper, which is probably worth revisiting later. Integer output switches to `std::to_chars` into a 24-byte buffer, which fits any `int64_t`.

Tests should check the exact output for every short escape, for a few control bytes such as 0x01 and 0x1F (giving `\u0001` and `\u001f`), for plain ASCII, and for multibyte UTF-8. The quoted length should equal the number of bytes written. Invalid UTF-8 should still give the error, and `INT64_MIN` should serialize correctly.